Running the threshold/blur operation rewrites the classification inside the VOI, but it leaves no journal entry and cannot be grouped as one undoable action. I want each run recorded with a readable description of its settings, such as "threshold level 127 blur 2", and captured so that it can be undone.

Today ApplyThreshold returns 0 when the anatomy or classification is empty. Otherwise it works directly on classificationData: it thresholds if doThreshold is set, and blurs if doBlur is set and the radius is positive. It then sets the changed flag, clears the topology result and calls UpdateAllViews. Nothing tells the document what is about to change, so no journal entry is written and the region is not saved before it is rewritten. I plan to open an ActionScope named "Threshold", journal a text together with the VOI, and call WillRewrite(voi) before any mutation. The early return must stay ahead of all of this, so an empty document leaves no trace. I also drop the explicit UpdateAllViews. I think the scope handles the refresh, but I still need to check that.

I expose the text builder, ThresholdText, in the header so the text can be tested on its own. It always starts with "threshold". It adds " level N" only when doThreshold is set. It adds " blur R" whenever doBlur is set, even when the radius is 0 and no blur actually happens. A test should pin down each combination of flags and that exact text, and also that an empty document produces no journal entry.